The random-string helpers can produce digits, letters, or both, but nothing yields lowercase hexadecimal text. Code that needs a random hex token of a given length has to build one itself. A helper giving n characters drawn only from 0–9 and a–f is wanted.

Each existing generator is a one-line call to RandomFrom with a constant alphabet: DigitsAndLetters, Letters or Digits. RandomFrom draws from bytes that FillRandom fills with RAND_bytes. So a hex generator needs only one more alphabet constant, "0123456789abcdef", and one more wrapper. Reusing RandomFrom keeps the randomness source and the length handling the same as the siblings. Writing separate byte-to-hex encoding would mean a second path to keep correct. I use lowercase to match the usual hex form, and I order the digits 0-first, unlike Digits. Sixteen symbols divide 256 evenly, so if RandomFrom reduces bytes modulo the alphabet size, the spread is probably even. That still needs a look.

The header needs the declaration, with a comment naming its alphabet as the others have. The generator table in the tests gets an entry with the expected alphabet. The test should pin down that the output has exactly n characters and that every character is in that alphabet. Behaviour at n of zero follows whatever RandomFrom does.